The fit always searches and refines both models: the sum and its square. A user who wants only one of them still pays for the other. The refinement still runs the unwanted model's starts and counts them toward progress. It should be possible to fit just one model, with the refinement doing and reporting only the work for it.

In RefineBothModels, every model kind builds its task, adds it to threadTasks[kind], and then prefills result.Search and result.Refined with task.Start. The progress total is fixed at 2 * tasksPerThread * maxStarts. The options will carry a per-model flag. A model left out should keep the search's coefficients, unevaluated. So I keep the prefill for every kind, and only after it skip the rest of the loop body when options.Models[kind] is false, before the task is added. That way a skipped model's results still hold the starting coefficients. I prefer this to filtering the tasks later because it keeps the skip to one early exit.

The progress total then counts only the wanted models: (Models[0] + Models[1]) * tasksPerThread * maxStarts. With one model left out, the fraction still reaches 1. The engine rejects a request with neither model, so the factor should never be zero there. The engine, the many-series request and the options also need to pass the flags down. A test should refine with one model off and check that its coefficients equal the start, and that progress ends at 1.